The Tamplet2Rows tests have become redundant. Several checks repeat what other tests already establish. The interpolation-weight test compares against hand-typed four-digit constants with a loose tolerance. The reach table lists several near-identical rows per stencil kind. A separate test re-derives textbook uniform-mesh coefficients for the mixed stencil. This slows review and makes the file fragile whenever coefficients are tuned. I want the suite trimmed so that each distinct behaviour is pinned once: exactness on arbitrary meshes, the node range each operator reaches, and the absence of a one-sided fourth-derivative row. The comments should say clearly what each remaining case demonstrates.

The file already has a strong property test, InterpolationRowsExactOnAnyMesh. It checks that T2 interpolation rows reproduce polynomials to about 1e-11 on arbitrary step sequences at several nodes. InterpolationWeightsThroughGivenPositions then calls TTamplet2::InterpolationWeights on one fixed position set and compares against five constants at 5e-5. Those constants are rounded, so the test is weaker than the exactness test. It only ties the weights to a particular printed table. If the weights are exact for the polynomials the exactness test covers, they are also pinned there. I'll drop the hard-coded version rather than tighten its tolerance, because re-deriving more digits by hand adds maintenance and no coverage. I should still look over the exactness test to confirm it exercises InterpolationWeights itself, or the same code path, and not only a wrapper.

NodesTheOperatorsReach walks a table of Reach cases, each giving kind, orders, selector, position, expected first and last offset, and the low flag. Several rows are the same shape with a different argument. Uni1 order 4 at selector -1 mirrors the selector 1 case. Uni1 order 1 at selector -2 is another one-sided width. T2 order 3 at the centre duplicates the nine-point composition already shown by Uni order 4. Mix order 3 on the low path repeats the three-point result of Mix order 4 low. I keep one representative per idea. One is a centred seven-point whole-order operator. One is the shifted fourth derivative near the start of a direction, which is the case that reaches a virtual node. One is a one-sided third derivative. One each is the nine-point composition for Uni and a T2 edge case. The last two are the Mix low versus full contrast. The comments get reworded to say what the group shows: whole orders give seven points, composition of five-point operators gives nine.

LowAndFivePointOperatorsOfOneStencilDiffer builds a Fixture for Mix and sets a uniform mesh of step 1. It compares AddDerivLow rows with the textbook 1, -2, 1 and 1, -4, 6, -4, 1, and one centre coefficient of the five-point second derivative, -30/12. What matters there is that the low path is narrower than the full path. The Mix low and full Reach cases already assert that by width, -2..2 against -4..4. The exact uniform coefficients follow from exactness on any mesh, assuming the low operators get equivalent exactness coverage somewhere. That needs a look before removal. If they do not, I'd rather add a low-path exactness check than keep fixed coefficients.

The edge case I must not lose is the shifted fourth derivative from the second node of a direction. Its reach of -2..4 is where the table's comment names a virtual node, and it stays. FourthDerivativeHasNoOneSidedRow also stays unchanged.

Nothing outside this test file should need to change for this. The point of the remaining tests is to pin mesh-independent exactness, the exact first and last node each representative operator touches, and the low versus full width of the mixed stencil. After trimming, the suite should still fail if any stencil widens, narrows or loses exactness.